The sensor link takes its telegram workers from one factory that is shared by the whole process. A test has to set that factory before it builds a link and put the default back afterwards. That makes tests depend on each other's order, and a test that fails partway can leave the wrong factory in place. Each link should get its workers from a source chosen when it is constructed, and the default should stay the same for existing callers.

Right now CXsensModule calls CurrentFactory(), which copies the value held in a function-local static. The copy is guarded by g_factoryMutex. The constructor reads it to make the sensor-port worker, and AddTelegramWorker reads it again every time it makes an attitude worker. SetTelegramOutputFactory replaces the static for the whole process. So a link built under one factory can later make workers from whatever factory someone else has installed since. Every test fixture also has to remember to restore DefaultTelegramOutputFactory() in teardown. The real fix is to give each instance its own factory, so I'll add a third constructor that takes a TelegramOutputFactory, stores it in a const member m_outputs, and moves it in. The two existing constructors delegate to it with DefaultTelegramOutputFactory(), which keeps the program's behaviour as it is.

With the static gone, the mutex and the setter go too. The member never changes after construction, so AddTelegramWorker can read it without locking. An empty factory still has to work: the existing checks on sensorPort and attitude stay, so no workers get made, but the worker map still hands out ids. That is exactly what the test WithoutWorkersTheMapStillHandsOutIds pins down. The tests and the benchmark need to pass their factories to the constructor and drop the calls that restore the default. The live tests can use a RecordingOutput::Factory helper, which still needs adding if it does not exist.